When a macro is deleted, the keyboard memory slot it was using stays taken. The next macro bound to a key therefore lands in a different slot, and the device's limited macro memory slowly fills up. A deleted macro's slot should be free again for the next binding.

In KeyboardSession::assignMacro, I pick a memory slot by first collecting every other key binding that holds a user macro, meaning a code at or above kFirstUserMacroCode with a non-empty macro. Each of those contributes its group, macro and memory id to `others`, and their slots are treated as taken. When a macro is removed, the keys that were bound to it still carry its ids until they are rewritten, so the deleted macro keeps reserving its slot. I'll add a check: if a macro store is configured and the bound group and macro id no longer resolve, skip that binding. I don't plan to clear those bindings at deletion time. They stay as they are, since the keys really do still name the macro until the next write.

For the test, I extend MacroKeysCarryTheirSlotAndImage. It inserts a second macro {M2} at index 1, removes the first one at index 0, binds {M2} to btn_KBKey_D, and expects its normalMacro.memoryId to be 0. That is the slot the deleted macro was holding.